On the scoreboard console, a score, period, foul or set-score field that has never been given a value shows nothing until it is first touched, and the board shows blanks there instead of the digit 0. Also, if the operator clears a field and then leaves it, the field shows its value again, but the board keeps the blank because the value is never sent again. The board must always show what the console shows: 0 from the start, and the restored value after an emptied field is left, with automatic transmission on.

The spin edit publishes a copy of its text for other threads, and the board image is built from that copy. In the constructor the edit takes shownText_ from Text() and publishes it. After that, the only updates come from QLineEdit::textChanged and QSpinBox::textChanged. There are two gaps. First, QSpinBox leaves its line edit empty until it first updates it, so at construction the published text is probably empty even though the value is 0. That matches the blank zero fields on the board. Second, QSpinBox rewrites its text with both signals blocked when the edit loses focus, on Enter, when it is shown, and when the range changes. In those cases neither handler runs, the published text keeps the old or empty string, and OnChange never fires. So auto transmission never learns that the field reads "25" again.

I will keep one function that compares Text() with shownText_, publishes the text and fires OnChange only when the two differ. I will call it from both signal handlers and also after QSpinBox::event handles any event, which catches the blocked rewrites on focus out and show. The setters SetValue, ApplyRange and ValidateEdit need the same call afterwards. In the constructor I set the line edit to textFromValue(value()) so that 0 is shown and published from the start. I considered connecting to more signals, but the rewrites happen with signals blocked, so signals alone cannot catch them. Checking after event() plus after each setter is the simplest rule that covers every path.

SetText has a problem of its own. It sets the raw text, interprets it, and may put back the old value's text. Each step would announce a passing text. I will hold announcements with a flag during that sequence, using QScopedValueRollback so the flag resets, then sync once. A text like "abc" that falls back to "25" then announces nothing. ValidateEdit is held the same way around interpretText. An empty text typed by the operator must still be published and announced, because the board should go blank while the field is empty.

The edit's own test needs to cover several cases: PubText equals Text at construction and after SetMaxValue, setting "0" or the value 0 fires nothing, SetValue(25) announces once, emptying announces the empty string, focus out restores and announces "25", validating "2x" restores it, and a SetText that ends where it began stays silent.

At the console level I want two tests against the sample layout. The first checks that ScoreLEdt, PP1 and PP8 show "0" with PubText equal to Text. After btnSetScoreClick, registers 4 to 28 of the full image must carry FC in the last place of each field and 00 before it. The second turns dxBarButton5 down for automatic transmission, sets PP1 to 25 and waits for the image holding B6 CE at PP1's registers. It then selects all and sends Backspace, expecting a later image with 00 00. Finally it sends a focus-out and expects "25" in both Text and PubText and a still later image with B6 CE again.